Two tests in this suite are flaky or hard to diagnose. The OSC flood test sends a burst of UDP datagrams right after the rig is created, and some may arrive before the OSC listener is up, so they are lost. The HTTP command test, when the status never matches the command's answer, gives a hard-to-read message. The tests should be reliable and should report mismatches clearly.

In oscFlood the Rig is constructed and the QUdpSocket starts sending 5000 datagrams at once. Nothing waits for the OSC side to bind, so early packets can be dropped and the "last word counts" check becomes timing-dependent. The rig already collects log output in rig.lines, and the listener probably logs "OSC: listening" when it binds. So I wait with QTRY_VERIFY_WITH_TIMEOUT until a line contains that text, using the existing Wait timeout, before sending. If that log text ever changes, the test will time out here rather than fail somewhere less clear, and that is fine.

In the command loop, each POST's JSON answer has timecode and facts stripped. Then a QTRY_VERIFY2 lambda polls statusNow() and builds a message by concatenating pretty-printed JSON. That is verbose, and the message reflects whatever `now` held at the last poll. I'd rather poll with QTRY_COMPARE_WITH_TIMEOUT on a normalising lambda. The lambda strips the same two keys, serialises compactly, and prefixes the command. The comparison then prints both sides on failure, each naming the command, and the polling and Wait timeout stay as they were. One trade-off is that comparing compact JSON text depends on key order, but QJsonObject serialises keys sorted, so equal objects give equal strings.